Edits made in the pattern properties dialog can't be undone. Renaming the current pattern or dragging its length slider writes straight to the pattern, so a mistaken rename or resize can only be fixed by hand. Other parts of the app are gaining undo, and the pattern dialog should match. When an undo history is available, the dialog's changes should be recorded in it. A name typed during one opening of the dialog should undo as a single step, and so should one drag of the length slider. Without a history, the dialog should behave as it does today.

Right now `OnNameEdited` calls `SetName` on `engine.CurrentPattern()` for every text change once `controlsFilled` is set. `OnLengthMoved` calls `SetLength` on every slider value change once `controlsFilled` is set, and then updates `lengthText` from `PatternLengthText`. Nothing records a prior state, so the edits are permanent. `RunPatternProperties` builds the dialog with only the engine and parent, runs it modally and calls `refresh`.

My plan is to give the dialog an optional `UndoHistory*`, defaulting to null, and pass it through `RunPatternProperties` as a trailing parameter that also defaults to null. Existing callers keep compiling, and a null history should leave behaviour as it is. The mutations themselves go through `RenameCurrentPattern` and `ResizeCurrentPattern` from the song edits module rather than calling the pattern directly. I don't want to build undo entries inside the dialog. Those helpers take the engine, the history, the new value and a flag that says whether this change may merge with the previous step. The effect dialogs and control panel are taking the same history pointer and passing a "continuing" flag from `isSliderDown()`, so I'm following that pattern here. I still need to check how the helpers treat a null history, because I assume it means a plain write.

Coalescing is the main edge case. For the name, every keystroke passes true, so the whole name typed in one opening merges into one step. That only works if coalescing ends when the dialog goes away, so the destructor calls `EndCoalescing`. That covers Escape, OK and the close button alike, since `RunPatternProperties` keeps the dialog on the stack. For the length, I pass `length->isSliderDown()`. A drag merges into one step and `sliderReleased` calls `EndCoalescing`. A keyboard or page step arrives with the slider not down, so it stands as its own step. `controlsFilled` still stops the initial `setText` and `setValue` from recording anything. One thing needs a look: whether a name edit followed by a drag could merge across kinds while the name's coalescing is still open. The helpers probably key coalescing on the kind of edit, but I need to confirm that.

Tests should pin down several cases with a history present. Typing several characters and then closing undoes back to the old name in one step. A simulated drag through many lengths, then a release, undoes to the original length in one step. A keyed length change is its own step. Opening and closing without edits records nothing. With a null history, edits still reach the pattern.